The fuzz target for text covers full-width handling and the code-page-932 conversions, but not the text-mode read that every file reader runs first. That step should keep only the bytes before the first Ctrl-Z and drop nothing except carriage returns that sit before a line feed. The fuzzer should flag any input that breaks this, because every loaded file passes through it.

Today textTarget runs each input through checkFullWidth and checkConversions only. The text-mode conversion, toTextMode from files/text_file.h, is never checked on its own. A fault there, such as dropping a stray byte, keeping data past Ctrl-Z, or eating a lone CR, would corrupt every crossword and dictionary file without any check failing. I will add a check that runs first in textTarget. It cuts the input at the first '\x1A', using std::min with input.size() so that input with no Ctrl-Z (find returns npos) is kept whole. It then compares the result with that kept prefix.

I don't want a second implementation of the conversion to compare against, because it could share the same bug. Instead I check counts through a small countIf helper over std::count_if. The number of non-CR bytes must match, the number of LFs must match, and the number of bytes dropped can't exceed the LF count. This does not pin exact positions, so a CR dropped far from its LF could slip by. Still, it catches the likely faults with little code. Empty input and a trailing CR fall out naturally: a lone CR with no LF after it must survive. The comment on textTarget in the targets header needs to mention text mode too.